In the smallest window, stale results on the inverse-calculation page display badly. When the result table is faded it renders poorly under the opacity overlay. A long row of three result figures next to the staleness notice can also push past the page or cut off labels. Stale results should still read as greyed, and everything should fit.

Today ResultWatch::addResults gives every result widget a disabled QGraphicsOpacityEffect at 0.35, and setGreyed switches those effects on or off. For a QAbstractItemView such as the result table, an opacity effect sits on top of a scrolled viewport and composes badly. A table already has its own way to look faded: when disabled it draws its cells in the palette's disabled text colour. So I skip the effect for item views. In setGreyed, a widget that has no effect gets setEnabled(!greyed) instead. Disabling the table also stops interaction while it is stale, which seems acceptable for a results view.

The test's isGreyed helper has to treat a disabled widget as greyed too. On the page itself, the three figures go onto separate grid lines and the notice moves under the table. The fit test should check the layout three times: before a calculation, with the widest values, and when stale. It should also check that the table does not move.